In ActionScript 2 output, methods defined through a register that holds the class or its prototype are traced under the bare member name, for example "foo" rather than "MyClass.foo". Such methods should get their qualified names in traces, so that methods with the same name in different classes can be told apart.

push_line reads the first token after the push. If it is a quoted name, that name (or, for "this", the innermost function or the root) becomes the function name and the state moves to NamePushed. Any other operand sends the state back to Scan. A push of the form `push r:N, 'name'` therefore names no function, yet AS2 compilers define methods exactly this way, keeping the class and its prototype in registers. The fix has two parts. Register contents are tracked outside function bodies: a just-closed function stored by setRegister, and the prototype copied over through the push/getMember/setRegister pattern. That tracking is cleared at frame, clip and button boundaries.

In push_line I add a branch after the quoted-name check. It tries read_register_push on the rest of the line from current_token_offset(). On a match it sets the function name from register_member_name and moves to MemberNamed, since this is a member being named, just as a pushed member name is. When the register is unknown, or we are inside a function body, register_member_name falls back to the bare literal, so nothing regresses. Tests should pin down a class-plus-prototype sequence giving "Class.method", an unknown register giving the bare name, and a frame boundary clearing what the registers held.